The expert tree generator writes each node's guess from the strategy's play-out estimate, and that estimate plays on with the greedy rule rather than with the subtree that is actually written below. Near the top of the tree, where many words remain, this can pick a guess whose real games cost more than an alternative. I want an optional mode that takes the cheapest of several candidates at large nodes by the cost of their real subtrees, and keeps every game within the longest allowed. It should use several threads, respect a time limit, and never do worse than the current tree.

Today main builds the tree with a single call to Expert::Guesser::WriteTree. It passes the strategy, the strict guesser when strictOvertime is set, tuning.longest, strictBelow and the optional first word. Each node takes SearchChoose's pick, and that pick is ranked by CostAfter, which estimates the games with greedy play-outs. The tree written below a guess is a different thing: with --strict-node, the strict strategy redoes a node's guess when a game would run past longest. The ranking and the tree written can therefore disagree, and a choice near the root matters most because it touches the most words.

My plan is to model that tree rule R as a cost function. Rule computes R's subtree for a set of words. It returns the summed guess numbers and the deepest guess number, and it can write into the data vector as WriteTree does: the guess, then a bitmask of which letter counts 0 to 5 occur, then the children. At a node with at least `from` possible words, Improve runs several guesses and follows each with R's whole subtree. It keeps the one that is really best and recurses into that guess's outcomes. The candidates are the first `width` of Ranked from the strategy, the first `strictWidth` from the strict guesser, and, at the root only, any words given on the command line. Ranked is a new guesser method that exposes the play-out totals which BestByPlayOut already computes. SearchChoose's choice comes first in that list, and Better breaks ties toward the earlier try, so R's own guess wins unless another one is truly better. The result can then be no worse than R's tree wherever R stays within longest. Better ranks first on fitting within longest, then on the shorter deepest game when neither fits, then on cost.

I could push a deeper search into the guesser itself. But the goal is to score candidates against the exact tree that gets written, and that means the real subtree has to be walked. Rule results for a set of words and a turn are cached in known_ under a mutex. The key hashes the words first and mixes in the turn last. The guesser's own remembered_ key has the same ordering flaw, so I am fixing it there too. Each Worker owns its own pair of Guessers, probably because their memoised play-out state is not safe to share. The candidates are handed out through an atomic index, with J threads and 2 by default.

There are edge cases to handle. A node whose words all share one letter set cannot be split by any guess, so OneSet hands it to Rule. Nodes smaller than `from` also go to Rule, and `from` is clamped to at least 2. Once `seconds` of wall time have passed, everything that remains is R's. With a fixed first word, only that word is tried at the root. Words passed with --try that are not in the dictionary are quietly dropped. Contains uses a binary search, so every possible list has to stay sorted. `all` is sorted, and Outcomes keeps that order. If the strict strategy is applied below the node rather than with --strict-node, the model does not match, so I reject that combination with an error message.

Some other parts must change along with this. `all` has to be built before the tree rather than after. The header of the output file should record the improve options and every --try word, so that the tree can be made again. A progress line per improved node prints the chosen guess beside R's own guess, which makes it easy to see where the improvement paid off.

Tests should check several things. A tree from improve mode should, summed over the dictionary, cost no more than R's tree when R fits within longest. The cost that Improve reports should equal the sum of the depths worked out from the written tree. Improve mode combined with strict-below should be refused. The guesser's cache keys should no longer collide for sets that differ only in their first word and turn.